A host has no way to stop an evaluation that is already running, such as a long or endless loop or a deep chain of nested formula calls. Short of killing the process, it just waits. Hosts need a call they can make from another thread, for example a UI or watchdog thread. That call should make the running evaluation unwind promptly, in every engine involved, and leave an ordinary run-time error (-3, "interrupt") that the host can fetch like any other error.

Today an engine only stops when it finishes or records an error. The shared header already has a per-engine error record with a first-error rule, and enclosing loops and calls already unwind on any pending error. It also guards nesting through gLib.depth, kMaxNativeDepth and stackRoomLeft. So an interrupt can reuse that error path rather than adding a separate cancellation mechanism. I put one process-wide atomic int32 in this header. Any thread sets it. A small template, interruptRequested<T>(), does a relaxed load with the common case marked as expected. When the flag is set, it records kErrInterrupted (-3) with kInterruptName in engine<T>().err and returns true. A relaxed load is enough because only the flag matters, not ordering with other data, and it keeps the checks cheap.

The flag is not cleared on detection. It stays set so that every engine in a mixed-engine evaluation sees it. The host's top-level entry points clear it before they start, but nested calls from host functions must not. That means a request arriving as an evaluation ends can be lost, and the public header documents that. Still to do: define gInterrupt and kInterruptName ("interrupt"), add fcinterrupt and STDfcinterrupt, place checks at the end of each loop pass, at continue, before second-level and host calls, and in the repeated-evaluation steps, and add the same checks to the machine-code path. Tests should pin down that an interrupt stops an infinite for loop with -3 and "interrupt", that a request made while idle has no effect, and that nested engines unwind.